The `watch` command waits a full AutoTimerInterval before its first refresh and submission, so someone who starts it sees nothing until a whole interval has passed, which can be as long as a day. The first tick should happen at once, with the later ticks spaced by the interval as now.

Today RunWatch calls WaitFor with AutoTimerPeriod(model.Options, AutomationMinute()) at the top of every loop iteration, including the first. So tick 1 only runs after a whole period. That is why the first output appears so late. The simplest fix is to skip the wait on tick 1 and keep it for every later tick. I could move the wait after watch.Tick, but then the loop would sleep needlessly after the final tick when --ticks is set. Guarding with tick > 1 avoids that. A stop request before the first tick no longer prevents that tick, but WaitFor still breaks the loop at the next wait. With --ticks 1 there is now no wait at all. The period is still read fresh from the options before each wait.

Beyond this file, the doc comment on the watch function and the subcommand's help text should say "at once and then every AutoTimerInterval minutes". The existing test currently expects two periods' worth of delay for --ticks 2. It should expect at least one period, which is 50ms in the test setup. A test should check that the first tick happens immediately and only the later ticks are spaced by the interval.